Each loudness histogram stores its bin counts inline (about 36 kB), so every engine that holds one is large wherever it is created, on the stack or inside another object. Readings also find the relative-gate bin by scanning up from the lowest bin, which makes them slower than needed, notably with a programme running. The engine should stay small, and readings should give exactly the same results, only faster.

Right now `counts` is a `std::array<std::uint32_t, binCount>` held inside `BlockHistogram`, and `clear()` empties it with `fill`. I'll move the counts to a zero-initialised heap block owned by a `std::unique_ptr`, allocated once in a new constructor, and have `clear()` zero it with `std::fill` over `binCount` entries. A pointer can't be copied the way the array could, so I'll delete the copy constructor and copy assignment. Callers that copy or assign a histogram still need a look.

`relativeGateBin` sums the energy, forms the threshold, then walks `first` up from 0 until `binEnergies[first]` reaches the threshold. That walk covers every bin below the gate on every reading. Instead I'll compute the first bin whose centre reaches the threshold from `loudnessOfEnergy(threshold)`, `absoluteGate` and `binWidth`, and clamp it to 0..binCount. Bin centres come from pow() and the threshold from log10(), so the estimate can miss by one at a tie. A short walk back while the previous bin is still at or above the threshold, followed by the existing forward walk, settles it exactly.

A test should show that the result matches a full scan from bin 0. It should cover thresholds that land exactly on bin centres, thresholds below the absolute gate, and thresholds above the top bin.